Today an upload sends the whole list, or the rest of it from a chosen position, and leaves no trace of what was sent to which port. After a few frames are edited, the operator has to resend everything and guess what the device already holds. Each upload should be recorded in a load history: the device, the port and the list file it came from. An "Upload changed frames" button should send only what changed. If recording fails partway, the upload should still finish, the status bar should say the frames are not recorded, and the operator should get one warning at the end.

Right now `cmdSaljiSve_Click` and `uploadFrom` each call `m_endEdit` if it is set, then collect positions and hand them to `uploadEntries`. That function confirms with the operator, resets `m_state`, locks the window and starts a job on the serial thread. The job builds a `ListUpload` and runs it. Only `cmdSaljiSve` is kept disabled until the transmission returns. `lockWindow` handles this, and so does the `Stopped` branch of `finish`. Nothing writes down what was sent. That is why a "changed frames" upload has nothing to compare against.

I'll put the new button's logic in its own `ChangedUpload` object. The controller owns it and creates it only when `ui.cmdUploadChanged` is set, so windows without the button keep working. That object needs to end a pending number edit the same way the main button does. So the null check on `m_endEdit` moves into a public `endEdit()`, and both existing entry points call it. The rule that two transmissions never overlap now covers two buttons. Rather than repeat the two lines at each site, I'll add `enableUploadButtons`. It enables `cmdSaljiSve` and, when `m_changed` exists, tells it whether it is locked. `lockWindow` and the stopped case both go through it.

Recording starts in `uploadEntries`, just after the confirmation. `UploadHistory::prepare` gets the window, the port's device path, a port label and the list file, and fills in an optional `RecordingPlan`. The list file comes from a new `setListFile` callback and is empty when no callback is set. If `prepare` returns false, the function returns before `m_uploading` is set or anything is locked. The plan is copied into the job lambda. There the `HistoryRecording` is built and ended on the serial thread, because its connection to the history belongs to that thread. Opening it on the GUI thread and passing it across would be wrong. When there is no plan, `ListUpload` gets a null record.

Losing the recording should not stop an upload that is already moving frames. The relay reports it with `recordingLostSignal` and a reason. I keep that reason in `m_recordingLost`, mark panel 1 "(not recorded)" unless the upload has already stopped, and put the reason in the first panel's tooltip. `onFrameStarting` also appends the suffix to its plain "Loading frame..." text, so the next frame does not overwrite the mark. The warning dialog waits until `finish`, after the outcome switch, so it comes once and never in the middle of a transmission. Each new upload clears the reason and the tooltip, so an old failure does not carry over.

Other parts need to change along with this. The header gains `m_listFile`, `m_changed` and `m_recordingLost`, plus a forward declaration of `ChangedUpload`. `UploadControls` and the main window controls get the new button, which goes above the upload button. `lblPort` shrinks to make room, and the button joins the tab order and the right-hand column in `arrange`. The list manager exposes `file()`, and the list model gains a `fileLooked` signal. That signal probably lets the changed-frames logic notice files that are new to the list or changed on disk.

Tests should check several things. Declining in `prepare` leaves the window unlocked and starts no job. With no plan, the upload runs as before. A recording-lost signal marks the panel and the tooltip and produces exactly one warning, after the outcome is handled and before `uploadEnded` is emitted. The next upload starts clean. Both buttons stay disabled until a stopped transmission actually returns.